Settings placement handles two situations badly. An installed copy of the program only moves its settings to the user's configuration folder when its own folder refuses writes and no settings file is there yet. Whether the copy is installed does not count, so a writable install tree, or one that already holds a file, keeps settings beside the program. When HOME is unset or empty, as under a service or `env -i`, no configuration folder is found at all. The same folder written with a trailing slash, doubled slashes or "." also fails to compare as equal. Installed copies should always keep settings per user, or nowhere if no per-user folder exists.

Today ChoosePlacementLocation keeps the file beside the program unless facts.folderRefusesWrites holds and facts.fileThere does not. Only then does it ask the private ConfigHome for a folder, which takes an absolute XDG_CONFIG_HOME, else an absolute HOME plus ".config", else nothing. CreatePlacementFolder calls it again from the environment and compares file.parent_path().parent_path() with the result as raw paths. So "/home/u/.config/" from the environment never matches the parent of a file built under it, and the folders are not made. With no HOME the whole feature turns off silently.

The main need is to know whether this copy is the installed one. Writability is a poor proxy: an install unpacked into a user-owned prefix is writable, and a stale file left in the tree keeps the copy there. I want a mark the build knows about instead. It names the desktop entry's place relative to the program's folder, and InstalledIn checks for it with faccessat, returning false when the build defines no mark. A copy that finds that file is installed wherever its tree was unpacked. PlacementFacts gains an installed field, and the rule becomes: move when installed, or when the folder refuses writes and no file is there. An installed copy with no configuration folder gets an empty path rather than the file beside the program, because writing into the install tree is what I want to stop. Callers of PlacementLocation probably need a look to make sure they read an empty result as "no place to keep settings". PlacementLocation itself passes an empty input straight back.

For the missing HOME I follow what the XDG implementations do and fall back to the password database. I call getpwuid_r for geteuid with a buffer sized from _SC_GETPW_R_SIZE_MAX (16384 when that is unknown), doubled while the call reports ERANGE. Only when HOME is null or empty is the account consulted. A relative HOME is set but unusable, so it still yields nothing. I gather the environment and account into a small UserFacts so the lookup happens once per call. Its accountHome string owns the characters that the c_str in the PlacementFacts points to, so that object has to outlive the facts. PlacementLocation keeps it as a local for that reason.

ConfigHome now takes the PlacementFacts and becomes public, with UserConfigHome as the variant that reads the live environment. The new write-lock code needs the same folder for its fallback lock place, and it should not rebuild the rules. Every result goes through Normalised. It applies lexically_normal and then drops the empty trailing component, so that "/home/u/.config/", "/home/u//.config" and "/home/u/./.config" become one path. The root keeps its slash, since it has no relative part. CreatePlacementFolder normalises the file's grandparent before comparing, so both sides meet in the same form.

The header needs the installed and accountHome fields and the two declarations. The build needs to define the mark for installed builds. The executable-path code is changing alongside so that the program's folder reflects where the running file actually is, which the mark check depends on.

Tests should drive ChoosePlacementLocation with hand-built facts. When installed, a writable folder, an existing file, or both, should still move the settings. When installed without any usable home, the result should be empty. When not installed, the old behaviour should hold. ConfigHome should prefer XDG_CONFIG_HOME, then HOME, and use accountHome only when HOME is null or empty, never for a relative one. Trailing slashes, doubled slashes and "." segments should all give the same folder.